When a VLAN has no service in the Location being shown, the Add tab puts a note in its row: "Not in <Location>. Add it on the Current tab." The Location's name is taken as it is, so a long name, even one the name rule allows, pushes the note's words past the columns it stands in, and the end of the sentence gets lost. The note should always show its own words in full. The name should be cut to fit, and the whole name should be available as a tooltip when it has been cut.

Today ExistingVLANRow::note builds the sentence by plain concatenation, and showCells passes it through setCellText with whole set to true. The text is made one-line, but the Location's name is never measured or cut, so a name of hundreds of wide characters stretches the label past the settings columns it replaces. The comment on setCellText even notes that the note's Location name comes through there like any other read text. Cutting the finished sentence at its end would be wrong, because the trailing instruction "Add it on the Current tab." is exactly the part the user needs.

So I move the sentence into a template with a %1 placeholder and have a private showNote compose it with OutsideText::sentence, using the label's font metrics and a room value. The room is the span of the ipv4 through dns columns for the build table at m_nameWidth, minus m_inset, minus the width of the template filled with an empty name. That leaves the name whatever space remains, so only the name is cut. The tooltip shows the full sentence composed with kMostCharacters, and only when the shown text differs from it. I set the label's minimum width to its size hint so the layout keeps to the text. The public static note goes away, which means its callers need checking. The heading's warning and the report line probably need the same cut at composition.

A test should rename the Location to 150, 255 and 2000 characters and render the add surface. It should confirm the report line keeps its counts after the name. The ceiling sweep should confirm that nothing is cut without "…" and that nothing overflows.